A simulated station that stays up for weeks records every command line it receives, including breaks, overflowed lines and lines with bad CRCs. Nothing ever trims that history, so memory grows without bound over a long run. The command history should stay bounded and keep the most recent lines, so a long-running station stays stable. Commands() should still report lines in order, with "^C" for breaks and text without CRC. Its documentation should note that after a long run only the recent commands are kept.

Today commands_ grows in four places. Feed pushes "^C" on a break and the raw line when it overflowed. HandleLine pushes short lines, under five characters, and then the CRC-stripped text of every other line. Nothing removes entries, so a station running for weeks builds an ever-growing vector. I want one way in, a private Remember(std::string), with a kRememberedCommands limit in the header, and I route all four call sites through it. Feed holds mutex_ for the whole loop, and I expect HandleLine is called under that lock too, so Remember should not take the lock itself. That is worth confirming.

For trimming I prefer dropping the oldest half in one erase once the size reaches the limit. Erasing one element per push would shift the whole vector on every command once it is full. Halving keeps the cost amortized and still keeps at least half the limit of recent history. A ring buffer would also work, but Commands() returns a vector in order, so a plain vector keeps that simple. The header comment on Commands() needs to say that after a long run only the most recent lines remain. A test should feed kRememberedCommands lines plus one, then check that the size drops to half the limit plus one, that the oldest lines are gone, and that the order is preserved. Breaks should still show up as "^C".